The full-record fixture stores the user name 张三 as raw UTF-8 bytes, but the document code reads that field as narrow text in the current locale. On Windows, where the narrow code set is the ANSI code page, the signed document then no longer matches full.xml. The fixture should produce the expected document on every platform.

FullRecord copies the UTF-8 bytes of 张三 directly into UserName with strcpy. The conversion to the UTF-8 document probably treats UserName as text in the locale's narrow code set, which is what the scoped_locale fixture sets up. On POSIX with a UTF-8 locale, the raw bytes happen to be right. On Windows they are read as ANSI code-page characters and re-encoded, which gives mojibake instead of 张三 in the output, so the comparison with full.xml fails. Changing the expected XML per platform would be the wrong fix: the point is that the same logical name comes out as the same UTF-8.

So I want the fixture to write the name in the locale's own narrow encoding. I'll add a test_support helper, NarrowFromUtf8, in narrow_text.h, and pass its result to strcpy. It needs a UTF-8 path on POSIX and a real conversion on Windows, so it must build on both. Its output has to fit in UserName. A comment on FullRecord should say why the conversion is there. The existing full-document test then pins down the behaviour: full.xml stays byte-identical on every platform.